When the program runs under the test seam, the screen has no window. A frame that was drawn is then refused at presentation as if nothing had been drawn, so the pass that drew goes on to sleep. Presenting should take the frame the same way with or without a window, and simply show it nowhere when there is none. It should not stall.

Today host_present_frame in the X11 backend returns at the top whenever window_open is false. That return comes before it looks at or touches screen_image.dirty. The Windows backend does the same with its main_window check. So a windowless screen, like the one the test seam sets up, never takes the frame. My understanding is that the caller treats an unpresented frame as no activity and sleeps. I'd confirm that in the caller before relying on it. The fix is to drop the window requirement from the early return and keep the screen-number and pixels checks. The window test moves down to guard only the real output. In X11 that means putting it next to the existing x_display/x_window test around put_rectangle and XFlush. In the Windows file the gl_context branch gets the same guard, and GetDC is only called when main_window exists.

I'm keeping the dirty-rectangle checks that follow the early return unchanged. The dirty-rectangle validation and clamping still happen with no window, so the windowed path behaves as before. A test should run the seam's windowless screen through a pass that draws. It should check that presentation doesn't end in a sleep and that nothing is drawn to a display.